Several report tests repeat the same setup by hand. Each one clones the demo plant database, inserts a few rows of its own, then opens a connection to the clone before building a form layout. The four or five lines are copied into the colour notes, timesheet and requisition tests. The timesheet test also runs its two inserts as separate executions. This repetition hides what each test is really about, which is its rows and its expectations. Every new report test needing custom data adds another copy. I want that setup written once, so each test states only the SQL it needs and gets a ready connection.

Today colourNotes, timesheetPages and requisitionHeaders each set up the same way. Each builds a TestDatabase from TestDatabase::From::Demo and calls db.exec with its own SQL. Each then declares a db::Connection, opens it with db.connectionString(), and passes its address to the form constructor: TForm17, TForm15 or TForm25. Only the SQL and the form differ. The rest is boilerplate that crowds the test body.

I'll add a small struct in the file's helper area next to column and pdfText. Its constructor takes the SQL string. It holds a TestDatabase initialised from the demo, runs the SQL on it, and opens a connection member. The members are declared in that order, database first, so the database exists before the connection opens on it. They are destroyed in reverse, so the connection goes before the database it points at. That ordering matters and is worth a comment-free but deliberate layout.

I could write a free function returning a pair, or a QTest init hook. The tests want different SQL, though, and the connection must outlive the form that keeps a pointer to it. A stack object owning both is the plainest fit. Each test constructs it locally and passes &demo.connection to the layout.

The timesheet test's two exec calls become one string with the statements separated by a semicolon. That needs db.exec to accept several statements in one call. The requisition test already relies on this with its doc insert followed by the smena insert, so it is probably fine. The second insert selects persons the first one created, so the order inside the string must stay as it is. I also need a semicolon after the generate_series clause, because the two literals are concatenated without a separator.

The tests' assertions stay as they are. The change is good if colourNotes, timesheetPages and requisitionHeaders still pass with the same checks on notes, pages and group counts. If one fails, the cause is probably the merged SQL or the connection lifetime, not the reports. Other files are changing alongside this one. Group keys now compare as QVariant rather than display text, and the renderer skips redundant pen and font changes. These tests should still pass against that behaviour, and the requisition group counts in particular exercise the key comparison.